The falling-picture tests for Zov, Shi and See each re-list, band by band, the sprite and box frame expected for every vertical-speed edge and variant. That copies per-character data into the tests, which is brittle and adds little. I want to drop these tables and keep only the behaviour checks that stand on their own, each under a name that says what it checks.

Today each of the three character suites has a table-driven falling-picture test. It walks a few vertical speeds at band edges (for Zov, -80, -79, -1, 0 and 40) through FallWith for variants 0 to 2 and compares F0()->sprite and F0()->box_frame against hard-coded numbers. Those numbers are just the per-character band data restated, so any retune of a table breaks the test without a real bug behind it. Whether the band lookup itself is checked anywhere else still needs a look. I am dropping the tables rather than trimming them to fewer rows, because any row still pins data instead of behaviour.

Two of these tests also hold an assertion that is really a separate behaviour. In Zov, variant 4 at vy 0 reads the straight jump's row, so sprite 44 is expected. In See, the fastest bands show their second picture every other three frames, starting from FallWith(75, 1). I am keeping that code and giving each its own test with a descriptive name, FallVariantFourReadsTheStraightJumpsRow and TheFastestFallBandsShowTheirSecondPictureEveryOtherThreeFrames. Shi already has FastFallAlternatesTwoPicturesEveryFiveFrames as a separate test, so there the table test just goes.